List reports that cover a single day have no way to show which day they are for. Under the title the page header can only print the period (PERIODAS) or nothing. These reports should show "Data: " followed by the end date under the title, so a printout states the day it covers.

Today listPageHeader puts the column heading block at InfoLine + TitleLine, and adds PeriodLine only when heading.period is set. In that case it draws scope.globals().PERIODAS centred under the title in the detail font. A one-day report has no flag to ask for its date. It can only show the period text, which is wrong for it, or leave that line empty. I plan to add an endDate option to ListHeading with a default of false. When it is set, the header prints "Data: " plus formatDate(GalDt) in the same spot and font as the period line. It also reserves PeriodLine, so the column headings move down exactly as they do for a period.

I keep it separate from the period text because the two mean different things. Period takes precedence if a caller sets both, so only one line is drawn and PeriodLine is reserved once. Since endDate defaults to false, current reports keep their layout. The one-day reports then have to opt in, and I probably need to find them. A test should check that headTop moves by PeriodLine when endDate is set and that the printed text is "Data: " plus the formatted GalDt.